When the reconstruction step stops a run, the reason is unclear or missing. If a copy's source cannot be found, the run stops silently. If adding a copy's parent rows would overflow the store, the run prints the generic "max. sample size is N4096" message, as if the input file were too large. Every reconstruction stop should say which family it happened in and which data line it concerns. It should also say what went wrong, the same way the other run stops now report their reasons.

In RECONSTRUCTION, every copy row looks up its source. Loop copies go through break_source. Other copies go through first_row_of_id, and both kinds then go through last_row_of_number. Any of these three lookups can miss, and today each miss calls a bare Stop() that prints nothing. The row-limit check, total_rows + 2 > kMaxRows, goes through StopStoreFull. That writes the same header text used when the passport file has too many animals, which is misleading: the input fit, and only the parent copies pushed the total past the limit.

Other stops now take a console and a reason carrying a kind plus optional family index, family number, count or line. Structure analysis, for instance, fills in family_index and family on a RunStopped. I'll follow that pattern. I'll replace StopStoreFull with one [[noreturn]] helper, StopAtCopy, that takes the kind, s, family_number, first and the local row r. The line it reports is first + r - 1, which converts the family's local row back into a data line. All three lookup misses share one kind, kNoCopySource; the row overflow gets kParentCopyRows. Splitting the three misses into separate kinds seemed unnecessary, since to the user they all mean the copy's original cannot be located. The loop-copy branch gets braces, though the call would come before it->second is read without them too.

Tests should pin down the kind, family index, family number and line for a store that overflows on parent copies. They should do the same for a copy whose source id is absent. I still need to check that the stop-reason printer formats these two new kinds, and whether the existing wording for kNoCopySource fits reconstruction.